When another device adds a card, the card's file can arrive before the info.plist that names it. The same happens when another device's write of info.plist loses to a different one. The sheet then shows the card, but info.plist never lists it unless this device makes a change of its own. The list should be written whenever info.plist does not list a card that has arrived, so the card is recorded on disk.

Today TakeArrivedCard adds the uuid to m_order but never sets m_modified. It relies on the adding device to write info.plist. That fails when the card file syncs ahead of the list, or when that list is overwritten by a competing save. The card then stays unlisted until some unrelated local edit happens. DropCard already has the mirror check. It reads info.plist and marks the sheet modified if the file can't be read or still lists the dropped card. I'll pull that read-and-decode into a private const helper, ListedOnDisk, that returns std::optional<bool>, with nullopt when the file can't be read. Both paths then share it. Arrival marks modified when the result isn't true, and a drop marks modified when it isn't false. An unreadable list counts as needing a write in both cases, which keeps DropCard's current behaviour. The helper needs a declaration in the header.

The existing test that forced SetModified to get all cards listed should change. It should have another sheet add a "Four" card and save, then put the three-card info.plist back. After ResolveOutsideChanges, the test should see "Four" shown last and info.plist listing 4 cards. The comments need updating to say the list is written only when it doesn't already list the card.